Several Windows source files each carry their own small class that owns a HANDLE and closes it when it goes out of scope. The crash inspection code has one for threads, the export code has one for files, and the check-process runner has one more. These copies disagree on what counts as "no handle": some test only null, some only INVALID_HANDLE_VALUE, some both. Handle ownership should behave one way everywhere, treating both of those values as "none", so the rules are written once and cannot drift apart.

In the crash inspection file there is a private `OpenThread` class. Its constructor calls `::OpenThread` with get-context, suspend/resume and query rights, and its destructor closes the handle only when it is non-null. The export file's `OpenFile` checks against INVALID_HANDLE_VALUE instead, and it also offers an early `close()`. The check-process runner's `Handle` checks both values. I want a single `OwnedHandle` in the windows process header. Its `valid()` treats both null and INVALID_HANDLE_VALUE as none. Its `close()` returns true when there is nothing to close, clears the stored handle to null, and otherwise reports whether CloseHandle succeeded. The destructor calls `close()`.

For the thread code, I could keep a thin thread-specific wrapper around the shared class. A plain `openThread(DWORD)` function that returns the raw handle is simpler, and the owning object is built at the call site in `crashFrames` and `threadFrames`. `::OpenThread` signals failure with null, so those callers can keep testing `get() == nullptr` and behave exactly as before. In the export file, `open()` becomes `valid()`, and CreateFileA failures still give INVALID_HANDLE_VALUE, which `valid()` rejects. There is one subtle point there: `OpenFile::close()` used to call CloseHandle even on an invalid handle. The new version returns true without calling it. Callers that depend on the result probably only call `close()` on a file that is open, but I should check that. The export file also needs the new include, and the windows process header it includes has to see the HANDLE type.

A test should confirm that both sentinel values count as invalid, that a second `close()` after a successful one is harmless, and that destruction after an explicit close does not close the handle twice. The crash walker and the export write path should also still work against a real file and a real thread.